The event loop today is a single io_context that a pool of threads all run together. Any handler can land on any thread, so work keeps waking and waiting on other threads, and each connection needs its own serialisation to keep its handlers from running at the same time. Servers should be able to spread connections over the pool so that each connection's handlers always run on one thread, never concurrently. Timers, signals and the outbound client should keep a single stable context to use. threadCount() should still report the pool size.

Right now EventLoop::Impl holds one asio::io_context built with a concurrency hint of the thread count, plus an optional work guard and a vector of threads. start() restarts that context, installs the guard and starts `threads` workers, each calling ioc.run() on the same object. That means every completion handler can run on any worker. A connection that issues several async operations has to be wrapped in a strand, or its handlers race, and posting work wakes or contends with other threads. I want the opposite arrangement: one io_context per thread, each built with a hint of 1, so a connection placed on a context is serialised by construction.

I'll keep a vector of unique_ptr io_contexts, since io_context is not movable, and a vector of work guards, one per context. start() restarts each context, makes a guard and starts a thread that captures the raw pointer rather than `this`. stop() clears the guards, stops every context and joins. The early return in start() when the pool is non-empty stays. context() returns the first context, so existing users of timers, signals and the outbound client keep working, though now on a single thread. A new connectionContext() hands out contexts round-robin using an atomic counter with relaxed ordering. Only the spread needs to be even, and nothing is ordered by it. Wraparound of the unsigned counter only shifts the rotation when the size isn't a power of two, which is harmless. threadCount() becomes the contexts' size.

Server code still needs a look. It should create each accepted socket on connectionContext(), and any strands it added for per-connection safety can probably go. A test should check that successive calls rotate through all contexts, that a connection's handlers all run on one thread, and that stop() then start() again runs handlers on every context.